When a display is detected, every display class in the factory's list is tried in turn. Each class that simply isn't the right maker or model writes its own log lines and then a "display.connect() failed" line. The log fills with dozens of these false failures, and the real failure of the class that actually matches the display gets lost. Detection logs should give one concise line per non-matching class, with the reason on it, and keep full failure output only for real connect failures.

Today detectDisplayFromList prints the "--Detect Display. id=… type=…" header before trying each type. When a class's connect() leaves ok() false, it prints "display.connect() failed" no matter why. Classes like HYCDisplay and WideDisplayBase reject a foreign EDID in recognise() with their own qDebug lines, so an unrelated class looks the same as a real failure. Those recognise() methods now hand a reason to notThisDisplay, and it is read back through mismatch(). I build the header string first and print it on every path. When mismatch() is non-empty, I print the header, describe(display), "not this display," and the reason on one line, then continue. Otherwise the old header-plus-failure output stays as it was.

Printing the header once at the top would split the mismatch onto a second line, so deferring it is simpler. Classes that return null or fail ok() early still get the header. A test should install generic monitors and check that every tried class except the generic one logs "not this display", that no "connect() failed" appears, and that the reason (such as "not a PVM-2551") sits on the line. For a Dell with empty capabilities, the two classes that match it should still report "connect() failed" out loud.